The inward history report is slow to open on a full year's lines, and it holds every row's cell texts in memory before anything reaches the table. It should fill its table as quickly and as lightly as the despatch details report does. The quantity column must stay right-aligned, and the CSV export must still write the same columns. Any-script names and empty values must show exactly as stored.

Right now loadData builds a QList<QStringList> with one list of texts per row, reserving rows.size(), and then hands it all to fillReportTable along with {8} to right-align the quantity column. With a year of inward lines, that list holds every cell string at once, and the helper then makes the items afterwards. The despatch details window already fills its table through TableFill with Items::Kept, row by row: it calls inwardHistoryCells-style cell builders per row and sets alignment on the item it gets back. I want inward history on that same path, so nothing larger than one row's texts is alive at a time. I am leaving fillReportTable alone because other callers may use it; that still needs a check. The literal 8 appears twice, in the alignment and in tableRows for the print button, so I will give it one name, QtyColumn, in an anonymous namespace, and both places will read it.

Edge cases: zero rows should still leave an empty table after fill.finish(), and row count is passed as int(rows.size()). The total line keeps using inwardHistoryTotal. Tests should pin down that the cells for a row with non-Latin names, dashes and empty DC fields come out exactly as stored. That matters more now that the query side decodes text columns from UTF-8 bytes. The tests should also check that quantity reads "4.000".